The flasher's watchdog ends any avrdude run that prints nothing for thirty seconds. That is wrong for a quiet run (-q) at 9600 baud: avrdude stays silent from the chip erase until it is done, yet it writes to the port the whole time, so a healthy flash gets killed partway through. A run should count as hung only if it neither prints nor moves bytes. A run blocked in a read, or one spinning on a port that went away, must still be ended. Runs with a log, whose console the user watches and can close, should never be ended by the watchdog.

Today the only sign of life the sequencer has from a hidden run is its error output. After thirty silent seconds it calls EndRun. That signal breaks in exactly the case that matters: a slow, quiet write. I want the launcher to report how many bytes the run has moved, as the system counts them, so the sequencer can ask whether that number is still rising. The interface gains a RunBytesMoved method that returns nullopt when no hidden run is recorded or the system says nothing. The Linux, Windows and fake launchers all implement it, and the sequencer's watchdog uses it. This file is where I pin down the Linux side against a real process.

Counting system calls would be the wrong measure. An avrdude that loops on a failed read makes thousands of calls and moves nothing, and it should count as stuck. So the value has to be bytes actually transferred, through any descriptor. A process blocked in a read moves nothing too. Those are the three behaviours I need the fake avrdude to play out. I'll add a FAKE_AVRDUDE_PORT variable to it with the modes "writes", "blocks" and "fails". The fake program itself still needs that support. I'll also append the variable to kFakeVariables. The fixture probably clears that list between tests, and a leftover port mode would otherwise bleed into other cases.

The test goes through the log runner, QUILLBROOK_LOG_RUNNER, because that is how the program actually starts avrdude. There, avrdude is the runner's child, not the launcher's direct child. If the Linux implementation looked only at the runner's own counters, the "writes" case would stay flat. So the test has to prove that the child's bytes count. The stderr text "ready\n" tells me avrdude is up before I sample anything. WaitForRecords gives me avrdude's pid, which I need for the cross-check.

For each case I check several things. RunBytesMoved is nullopt before any launch. It has a value once the run is going. For "writes" it eventually exceeds the first sample, which I wait for with WaitUntil. For "blocks" and "fails" it is unchanged after 200ms. After EndRun it is nullopt again.

The "fails" case needs a guard, or it proves nothing. If the fake were accidentally idle, a flat counter would pass trivially. So I read syscr from /proc/PID/io for avrdude directly and require it to grow by more than 1000 during the sleep. That shows the process really was hammering the read while the byte count stood still. A small helper, IoCounter, parses the "name: value" pairs from that file and returns nullopt when it can't read them. The call site falls back to 0, so an unreadable file makes the guard fail rather than pass silently.

Cases that only the sequencer cares about belong in its own tests with the fake launcher, not here. These are the timing of the thirty-second window once bytes stop, the system telling nothing, and runs with a log never being ended. Here I only need the real counters to distinguish moving bytes from calls that move none. The new test uses std::uint64_t and std::string_view, so the file needs the cstdint and string_view headers.